Some whois registries, notably Japanese ones, answer in ISO-2022-JP: ASCII with escape sequences that switch into JIS X 0208. Today the only decoder to UTF-8 assumes GBK, so these answers come out as mojibake or replacement characters. Separately, callers cannot tell whether an answer is already well-formed UTF-8 and should be left alone. I want a way to decode ISO-2022-JP answers to valid UTF-8, with bad bytes becoming U+FFFD, and a public check for well-formed UTF-8. That way parsers can choose the right decoding per registry and never store invalid text.

At the moment `ANSI_UTF8` returns ASCII input unchanged. For anything else it runs a byte loop against the thread-local `fromGbk()` converter. When the converter failed to open, each ASCII byte is copied and every other byte becomes U+FFFD. Otherwise it calls `convertFrom` with an output allowance of three bytes per input byte. When that reports failure before the end of the input, it writes one replacement character and steps past the lead byte only, so that a following ASCII byte survives. The loop is general and would handle any source encoding, but it is tied to GBK by its variable names and by the one converter it uses.

To add ISO-2022-JP I do not want a second copy of that loop. I will move its body into a file-local `toUtf8(Converter&, std::string_view)` and leave `ANSI_UTF8` as the ASCII shortcut followed by that call. The three-bytes-per-input-byte bound still holds for ISO-2022-JP: a two-byte JIS X 0208 character becomes at most three UTF-8 bytes, and escape sequences produce nothing. The U+FFFD constant moves to namespace scope so both paths share it.

ISO-2022-JP keeps state, and that is the main edge case. The converters are thread_local and reused across calls. If one answer ends while still in a JIS mode, the next answer would be decoded in that mode. So I am adding `reset()`, which calls iconv with null buffers to return to the initial shift state, and `ISO2022JP_UTF8` calls it before every conversion. I will open the converter as "ISO-2022-JP-2" rather than plain "ISO-2022-JP", because the -2 variant reads every escape sequence the plain one does. Unlike the GBK path I will not add an ASCII shortcut. Pure ASCII passes through the converter unchanged anyway, and an escape byte is itself ASCII, so testing `isAscii` first would skip exactly the input that needs decoding.

`isUtf8` has to reject malformed sequences, and it can build on the existing `utf8Step`: any byte at or above 0x80 goes to `utf8Step`, and a step that is not valid means the answer is false. Most answers are ASCII, so I will check eight bytes at a time by copying them into a uint64_t with memcpy and masking with 0x8080808080808080. The memcpy avoids unaligned reads. The word check only runs when eight bytes remain, and the tail falls back to one byte at a time. The new code needs <cstdint> and <cstring>.

The header has to declare `isUtf8` and `ISO2022JP_UTF8` next to `ANSI_UTF8`. The answer parser will probably use them to choose a decoding for each registry. That choice, and the recipe tables, still need a look on the caller side.

The tests should cover several things. JIS text wrapped in ESC $ B … ESC ( B should decode to the expected kanji. Two calls in a row, where the first input ends in JIS mode, should both decode correctly, which checks the reset. A stray high byte or a truncated double-byte pair should produce U+FFFD and keep the ASCII that follows. For `isUtf8`, the tests should cover empty input, pure ASCII longer and shorter than eight bytes, valid multibyte text straddling the word boundary, overlong and truncated sequences, and lone continuation bytes. GBK decoding results should stay exactly as they are today.